The WS-Print sender and the IPP sender each carry their own copy of the same spool-and-upload job flow. Each one restarts the spool, converts pages in the background, sets the "printing" status, tracks a private busy flag and handles an interrupted request. Keeping these copies in step is error-prone. I want the two senders to share that flow while keeping their current behaviour. That includes asking for the WS-Print job before any page is rendered.

Today WSDJobSender derives from WiFiJobSender and overrides startPages to clear requesting_ and restart the connection's spool. It overrides performBackgroundPost to set "Processing pages" and send raw data. It overrides allPagesDone to set the printing status, reset progress and connect. It overrides interruptTransfer to stop a live request with "Stopped". IppJobSender has the same shape, with an uploading_ flag. I plan to move the shared parts into a common base, SpoolJobSender. That base owns the connection passed to its constructor and the requesting state, reached through setRequesting. It reports the end of a transfer through requestEnded. Each sender then only supplies openConnection and upload. Here, upload simply connects to the current printer address.

I'm adding a constructor that takes a WSDConnection so a test can inject a fake connection. The default constructor delegates to it. The delegate callbacks call requestEnded with nullopt on success and with the error text on failure. A test should check several things. A printer giving no job fails the job at once. A stop during CreatePrintJob does not overwrite the error with the printer's failure. A stop during upload ends the job only once. The spool is restarted for each new job.